Three places hold a process-wide callback the host installs: progress reporting, tracing and prompts. Each has its own copy of the same machinery. There is a mutex-guarded slot holding a function and user data, a setter, and a reader that copies both under the lock. Progress and trace also keep a flag checked without the lock. These copies can drift apart, and any fix has to be made three times. I want one shared mechanism behind all three, with each handler behaving exactly as it does now.

Today each of the three files defines its own InstalledHandler struct and function-local static. In progress reporting the struct holds a mutex, an atomic present flag, the report and cancel function pointers, and userData. Install takes the lock, writes all fields, and stores present as report or cancel being non-null, with relaxed ordering. Report copies the two pointers and userData under the lock, then calls outside it. Trace has the same layout with one function pointer. Prompts has no present flag at all. The duplication is the whole problem.

I'm pulling this into a class template, HandlerSlot, parameterised on what gets stored. It has three methods. Set takes the value, userData and a presence boolean. Take returns the value and userData as a pair, read under the lock. Present is the relaxed atomic load. Progress stores two pointers together, so I'll give it a small Handlers struct holding report and cancel as its payload. A single Take then still yields a consistent pair plus userData, and a concurrent Install can't tear it. I'd rather pass presence in explicitly than have the template test the payload for null. A struct has no obvious null test, and each caller already knows its own rule: either pointer non-null for progress, the pointer non-null for trace and prompts. Prompts gains a presence flag it never reads, which costs nothing.

Behaviour should not change. Calls still run outside the lock, and HandlerInstalled still does one relaxed load. A test should check that HandlerInstalled becomes true with only a cancel handler set, and false once both are cleared. It should also check that the trace and prompt setters pass userData through unchanged.